Replacing the data file with new content always jumps the browser back to record 0 of the new file. The maintainer tools, such as making a test file or converting a new data file, need to land on a chosen record of the new file instead. Existing callers should keep landing on record 0.

Today replaceDataFile writes the new content and then calls reopenDataFile(c, browser, 0), so the new file is always shown from the first record. If writing fails, the catch block reopens whatever file is there at c.cursor.position and rethrows the error. The size check against content.size() runs after the reopen. The maintainer menu that is coming probably wants to keep the user on a given record after rebuilding Parishes.Dat, so the fixed 0 is the only thing in the way.

I'll add an index parameter and pass it straight to reopenDataFile. That function already clamps with std::clamp(index, 0, whole - 1), so a shorter new file lands on its last whole record and I don't need to clamp twice. In the header the parameter defaults to 0, so current callers keep their behaviour, and the comment now says the record index is shown. The failure path stays as it is. A test should check that an index past the end of a shorter file shows the last record, and that leaving out the index still shows record 0.